A small multi-line text area that is typed in needs to be a few rows taller than its layout gives it, so that its lines fit. Today that extra height is kept on the box, and it goes wrong whenever the window places the control again. The extra height should instead follow from the layout's box every time the control is placed. It should grow upwards when the control is tied only to the bottom, and the control's reported bounds should stay the layout's.

Until now the text area made itself taller through its own growBy, which changed the box directly. The window knows nothing of that growth. When setBoundsOf or a layout pass calls applyGeometry, it sets the widget's geometry from the layout's rect and the growth is lost. Or, if the growth was folded into the bounds, it is counted twice. I would rather have the window ask the control each time it places it. Control gets a virtual rowsBeyondLayout that takes the laid-out size, returns 0 by default, and is overridden by TextArea. Control also gets placeAgain, which forwards to the owner window. This keeps growth a function of the layout's box and not stored state, so setting the same bounds always gives the same box. This header adds QSize for the parameter.

In applyGeometry, growth goes upwards only when the control has the B edge and not the T edge. Otherwise it goes downwards. setMultiline(false) must call placeAgain so the extra rows go away. placeAgain must do nothing when there is no owner. Tests should pin down three things. Repeated setBoundsOf calls give the same geometry. A bottom-anchored area grows upwards. boundsOf still returns the layout's rect.